When applying an operation to the CRDT node tree fails partway, any changes already made to the tree stay behind. Today the only way to get all-or-nothing behaviour is to work on a copy of the state and swap it in on success. That copy costs time and memory for large documents, even though most operations touch only a few nodes. A failing apply should leave the tree exactly as it was, without copying the whole tree first. Sequences should also stop recomputing their document order from scratch on every read when nothing relevant has changed.

The mutating helpers are node_at_path_mut, set_register, merge_value and apply_one. Right now they change the tree in place and keep no record of what they did. node_at_path_mut emplaces missing map and set entries and inserts the dot into every map entry it passes. If a later step fails, for example with kStateMismatch deeper in the path or a bad value in merge_value, the created entries and added dots remain. Callers that need atomicity probably copy the root first. I want these functions to take an optional UndoLog pointer, defaulting to nullptr so existing callers are unaffected. Each write records a closure that reverses it, and on failure the caller rolls back newest first.

I am choosing this over a copy-on-write tree because the structures already support it. Map and set entries live in node-based std::map, so pointers to them stay stable for the duration of a call. Dot sets are SharedDotSet and need an erase, which I'm adding. The log only records real changes: add_dot skips dots already present, and map_entry/set_entry log only entries that did not exist before. That keeps rollback exact. A register saves its old value and dot before it is overwritten. Sequence entries need to record added ids, saved fields and deletions. Every sequence undo also marks the cached order as invalid, except when the entry whose fields were saved is no longer there.

The cached SequenceOrder needs ensure_order and deleted_at declared in this header so that readers can reuse it. deleted_at indexes by position and assumes the order is already known. Tests should cover a path that creates entries and then fails: after rollback the maps must compare equal to the originals. They should also check that a pre-existing dot survives rollback, that a register's value and dot are restored, and that a sequence's order is recomputed correctly after undo.